The virtual bridge can now be told to answer each report late, like a slow board, but the probe tool has no way to exercise that case. I want a probe command that reads one register, waits long enough for a late answer to land, then reads the chip ID and prints both results, so we can see whether a stale answer gets taken for the next read's answer.

Today the probe offers `session`, `loop` and `wait-write`. Any thrown string ends the whole run with "error: TEXT" and exit code 2. That is wrong for this scenario. Against a bridge started with `--answer-delay-ms`, the first read will probably fail, and I still need the second read to run. So each read gets its own try/catch around `pic.writeRead(0x11, reg, 1)`. It prints either "register 0xNN: 0xVV" or "register 0xNN: error: TEXT" and moves on. The sequence is: build a `PIC` the same way the other commands do, raise EN with `writeEN(1)`, read 0x01 (VIN), sleep 500 ms, then read 0x13 (chip ID).

The half-second pause gives the delayed answer to the first read time to arrive before the second request goes out. If the driver does not discard it, the chip ID line will show VIN's byte. I am not assuming how `PIC` handles a timeout. The printed pair is what a test on the virtual bridge should check: with a delay, the VIN read errors and the chip ID read either returns the real ID or a clear error, never the stale byte. With no delay, both reads should succeed. The command returns 0 unless raising EN throws, because the per-read lines carry the outcome. The usage line and the header comment need the new command too.